The main window's painted frame (the still image plus the shard) lives in a GDI+ bitmap. Every paint to the window then pays for a format conversion. The frame should be kept in a form that GDI+ can draw into and GDI can copy to the window directly, so repainting stays cheap.

Today MainWindowFrame keeps `still_`, the image without the shard, and `frame_`. `frame_` is a plain GDI+ bitmap holding the still image with the shard of the last paint. Getting that bitmap onto the window through GDI probably means converting or copying it on every paint. I want the frame to live in a DIB section, `dib_`, selected into a memory DC, `dc_`. `frame_` becomes a GDI+ bitmap wrapping the DIB's raw `bits_`, so GDI+ draws straight into the same memory that BitBlt reads. The other obvious route is to keep the GDI+ bitmap and call GetHBITMAP per paint. That still converts every time, so I avoid it.

Member order matters here. `dc_` has to be destroyed before `dib_` so the bitmap is never deleted while still selected into the DC, and `frame_` must not outlive `dib_`. I'm adding `frameWidth_`/`frameHeight_` to decide when the DIB must be rebuilt. `MakeFrame` does that creation. `CopyFromStill` copies the half-open rectangle [left, right) x [top, bottom) of `still_` into the frame, and it has to clamp to both sizes. `RestoreLogoArea` probably moves onto it, and the paint code needs updating to blit from `dc_`. A test should check that a restored area matches the still's pixels exactly and that resizing rebuilds the frame.